The corpus comparison tools always build the same corpus, from a fixed seed and mutant count. That means a run can only ever explore one set of mutants. Both the Linux reading tool and the Windows compare tool should accept an optional seed and mutant count after the readings file. They should fall back to the defaults when these are omitted, so the same corpus can be rebuilt on both sides.

Today each tool calls BuildIniCorpus(kCorpusSeed, kCorpusMutants) directly, the Windows one from Compare rather than main, and each main rejects any argc other than 2. Varying the corpus means editing constants and rebuilding both tools. Both tools must produce an identical corpus for the readings to line up, so the argument parsing should live in one place next to BuildIniCorpus. I won't duplicate it in each main. A single helper that takes argc and argv reads argv[2] as the seed and argv[3] as the mutant count. Each falls back to its constant when absent.

I parse the seed with std::stoull using base 0 so a hex seed like the default works. The mutant count goes through std::stoi. Bad input throws, which is acceptable for a test tool. Both mains change from argc != 2 to argc < 2, and their usage text mentions SEED MUTANTS. A check should confirm that running with no extra arguments still yields the default corpus, and that a given seed reproduces the same corpus on both platforms.